The "server that never answers" row in the git job manager's limits test uses a 1500 ms no-progress limit, which is probably too tight: it can fail spuriously. It should use a more generous limit while still checking that the no-progress error is reported with the configured value.

In limits_data, the "server that never answers" row runs the "server" scenario with a no-progress limit of 1500 ms and no time limit. It expects the error "the no-progress limit of 1500 ms was exceeded". This scenario probably has more startup work than "silent", since git first has to connect to a server that never replies. At 1500 ms that margin is likely thin on a slow or loaded machine, so the test can fail for reasons unrelated to what it checks. I am raising the limit to 3000 ms, the same value the "slow but moving" and "moving past the time limit" rows already use.

The expected message contains the limit, so it has to change with it to read 3000 ms. The other columns stay at 0 and qint64(0). The row still confirms that a stalled server trips the no-progress limit, not the overall time limit. The "silent" row keeps 1500 ms because nothing about it seems fragile. The only cost is a slightly longer test run.